The command-line tool's commands mark their messages for translation, each under its own per-command translation context. The CLI's prompts, refusals and confirmations are meant to stay plain English, so this marking adds nothing useful. The `password` command should print the same English text with nothing marked for translation. It should also describe itself next to its own code: its name, usage line, one-line summary, expected arguments and place in the help listing. It should not have to be wired into a shared list somewhere else. Its behaviour, messages and exit codes must not change.

Today the password command declares a small PasswordCommand struct with Q_DECLARE_TR_FUNCTIONS only to reach tr(). That is the only reason it includes QCoreApplication. It routes every prompt ("New password", "Old password", "Password"), every refusal from refusal(), and every confirmation through PasswordCommand::tr. The helpers setPassword, clearPassword and checkPassword, along with readPasswords, refusal and oldPasswordAccepted, sit in an anonymous namespace. runPassword sits outside it, so it is a visible symbol that something elsewhere probably declares and dispatches to by hand.

The need is twofold. First, the translation machinery here is dead weight. These strings are probably never shipped translated, and if a translator were ever loaded the CLI's output would change under scripts that read it. Second, each command's metadata should live with the command. The scale, check and send-reports commands carry the same per-command tr struct, and I'm dropping it from each of them in the same sweep so the CLI stays consistent.

I'm replacing each tr call with QStringLiteral and keeping the text character for character. I'm not using QT_TR_NOOP or a shared context. Either would keep the strings in the catalogue for no reader. The two strings that take placeholders keep calling .arg, with PasswordProtection::kMaxLength and the unknown action, so their output is unchanged. I'm not touching the existing QStringLiteral uses for the command names and the ": " separator.

For registration, I'm moving the closing of the anonymous namespace below runPassword. Then I'm defining a constexpr Command kPassword with designated initializers: name "password", usage "password set|clear|check", the summary, run = runPassword, arguments pointing at a one-element array holding "ACTION", and place 210. A namespace-scope CommandRegistration object, kPasswordListed, then hands it to the registry during static initialization. This relies on several things that still need a look. Command's fields must be declared in this same relative order for designated initializers to compile. The registry has to accept registrations before main without depending on initialization order across files, which probably means a function-local static. And if the CLI is linked as a static library, nothing else may reference this translation unit, so the linker could drop it and the registration with it.

runPassword reads args.positional[0] without checking, so it relies on the dispatcher. That code probably uses the length of the arguments array to refuse a call with no action before run is invoked, and I need to confirm that it does. The header declaration of runPassword and any hand-written dispatch entry for "password" have to go, or the build will break or the command will be listed twice. The place value 210 only means something relative to the other commands' places, so it's worth checking the help order stays as intended.

Tests should pin down that the command is found under "password" with its usage and summary. Each action should keep its exit code: kExitOk on success, kExitFailed on a wrong old password, differing new passwords, or a non-matching check. The English messages should match exactly, including the "%1 characters" limit text and the refusal for an unknown action that quotes it and names set, clear and check. A run with no action should get a usage error rather than a crash.